When a library's items form one long line, each under the one before, refilling the item tree takes far too long. The cost grows much faster than the number of items. The benchmarks only build a library of 10,000 items that branch unevenly and stay fairly shallow, so nothing measures this case, and a fix cannot be checked or kept from regressing. I want a measurement of refilling a tree that is a chain 30,000 items deep, with the goal of a refill within one second. It should run alongside the existing benchmarks without disturbing them.

Today the benchmark's `Library` copies the shipped database into a temporary folder and points `core::gWorkDB` at it. It then inserts `kItems` rows inside one transaction. Each row's parent is drawn at random from the last 200 ids, and every fiftieth row goes to the root. That gives depth and width, but the depth never gets near the item count, so a cost that is quadratic in depth stays hidden. Clearing the tree is where that cost lives. When Qt deletes a node, it deletes the children inside the destructor by taking them, and that walks each child's whole subtree again. A chain of n items is therefore walked about n²/2 times. The tree code is getting a leaves-first removal for this, and I need a benchmark that shows the difference.

I will not write a second fixture. Instead I let the `Library` constructor take a shape and an item count, with defaults that keep the existing benchmarks exactly as they are. For a chain, the parent is simply the previous id, or 0 for the first row. I still compute the random parent expression before overriding it, so the random stream is consumed the same way and the descriptions stay comparable. The sanity check on the highest id has to use the requested count instead of `kItems`. I also give the depth its own constant.

The new benchmark builds a 30,000-deep chain and creates the window. It enables the library commands, shows the window and fills once, so the timed loop measures a refill of an already populated tree rather than the first fill. Each iteration calls `ClearItemTree` and then `FillTree`, and passes `topLevelItemCount` through `DoNotOptimize`. With a chain that count should be a single root. I report the depth as a counter. I fix the iterations at two because, before the fix, one refill is slow enough that the framework's automatic iteration count would waste a lot of time.

Several benchmarks now each create a `Library`, so resetting the shared connection once at the very end of `main` is no longer enough. A finished benchmark would leave `gWorkDB` open on a folder that its `QTemporaryDir` has already deleted. So the destructor resets `core::gWorkDB`. Because the object now tears down global state, I delete copying and assignment, so that a stray copy cannot close the connection early.

I am also dropping this file's own `main`. That `main` set the offscreen platform, created the `QApplication`, ran the benchmarks and reset the connection. The connection reset now belongs to the destructor. The rest still has to come from somewhere: probably a shared benchmark entry point that does the same setup. I need to check the build files to confirm this target links against such a `main`, and that it sets `QT_QPA_PLATFORM` before the application object exists. Without that, the windows would have no application to run in.

What the benchmark should pin down is that one refill of the 30,000-deep chain stays well under the one-second goal. Just as important, the time should grow roughly linearly when I change the depth constant. A doubling of depth that quadruples the time would mean the quadratic clearing is back. The branching benchmarks should report the same numbers as before, because their shape and count are unchanged.